When the Oculus link drops a child sample dated far from the current time, the log line does not explain why. It should say how far from now the sample was dated and what window is accepted, so someone reading the log can tell that the drop was deliberate.

Today the test only pins the start of the drop message, "Dropped an Oculus child sample dated 3600.", for a sample placed an hour ahead. It also checks that `UntimelyCount()` is 1 and that no sample reaching the sink is dated after now. I want the message to carry the offset in seconds and the acceptance limit of 1.0 s, which is the value the test will assert. A reader then sees both the cause and the rule without reading the code.

The offset is measured against the clock at the moment of the drop, so its digits probably won't come out as exactly 3600. I therefore match only the prefix up to the leading "3". I pin the explanatory tail separately, including the trailing newline, and each line must appear exactly once. The existing check that the sink never sees a future-dated sample stays as it is. The code that formats the drop message, which lives elsewhere, still needs to be changed to match this wording.